Every time a bitmap covering the whole picture is drawn, its indices and colour table are copied into a pending frame before being shown. At animation rates that copy is pure overhead. The frame should be shown straight from the bitmap's own pixels and its palette's colours as they were when drawn, with no stale or freed memory ever read when the bitmap is resized or destroyed first. Separately, code that runs right after Qt drawing or Qt event handling pays a hidden penalty when wide vector registers are left dirty. That penalty should go.

Today the surface keeps a pending frame by copying. It takes what the picture covers of the bitmap's block, bottom row first, plus a full copy of the ColourTable. That keeps it independent of the bitmap, but it costs one large copy per frame. I want the pending frame to hold only a pointer to the TBitmap, its offset and the picture size, and to convert from the bitmap's block when it is painted. The catch is lifetime. TBitmap owns its pixels in a unique_ptr that Resize replaces and the destructor frees. A holder of a raw pointer needs to hear about either event while the old pixels can still be read, so it can convert or copy them at the last moment.

So TBitmap gets a list of observers with two notifications, PixelsGoing and BitmapGoing. In Resize I allocate the new block before telling anyone. If make_unique throws, the bitmap is left as it was and no observer has been told about a change that never happened. Only then do I notify and swap in the block. The invalid-size check already throws before any of this. In the destructor I notify first, before the palette is deleted and while pixels_ is still alive. An observer told that the bitmap is going will probably remove itself, or another observer, from inside the callback. So I iterate over a copy of observers_ rather than the vector itself. AddObserver ignores duplicates so each observer is told once, and RemoveObserver erases every match.

The colours need the same treatment. ColoursOf used to hand out a reference into a unique_ptr that it replaced with a new table whenever the palette changed. A frame keeping that reference would see the table replaced under it. I am changing it to return a shared_ptr to a const table. A rebuild makes a fresh table and only then assigns colours_ and coloursPalette_. Any frame still holding the old pointer keeps exactly the colours its bitmap had when drawn, and the cache still hits when the same live palette comes back. The fresh table is also filled completely before the cache is touched, so a throwing allocation leaves the old cache intact. Draw just dereferences the pointer.

The second problem is vector state. Qt's drawing and message processing may leave the upper halves of the vector registers in use. Baseline SSE code that follows then runs slowly. TCanvas::Changed runs after every drawing call, so it is a natural place to clear that state before the surface and OnChange run. The handler dispatch in the classes code gets the same clear before a handler runs. I am keeping the actual instruction behind a small shared header rather than writing intrinsics here.

Other code has to follow. The surface's frame type probably needs to register as an observer when it stores a bitmap and to unregister when it replaces or drops that frame. Its callbacks need to convert the frame into a kept image before the block goes. Every call site of ColoursOf needs to handle the pointer. I still need to check whether anything else caches the old reference form.

Tests should pin down several things. An observer sees the old pixels still readable in PixelsGoing and learns of destruction through BitmapGoing. It is told once even when added twice, and removing itself during the callback is harmless. An invalid resize tells no one. A table obtained from ColoursOf keeps its colours after a different palette is drawn with. Alongside these, the conversion paths and fade kernels should each be checked to leave the upper vector halves clear, skipping where the processor cannot report that state.